When the cloud service answers an in-progress job status report with 403, the printer keeps retrying the report with the refused token. It should stop sending anything, keep the pending report, and after a new sign-in finish the job exactly once with a single download.

Today Printer::Report sends the status update using the current print token, and DoRetry only stands down when the printer is Stopping(). After a 403 on /cloudprint/control, the retry loop keeps firing reports that cannot succeed. Also, result starts as SERVICE_OK before UpdateJobStatus runs, so a call that never sets it would count as a success. I want a refused token to halt reporting, the same way stopping does: Report drops the job from m_report_retries and returns, and DoRetry bails on IsTokenRefused(). I rely on the journal still holding the entry, so the report goes out again after the next sign-in. This seems better than handing off to the backoff, which would only spend more requests on a dead token. I also start result at SERVICE_ERROR_REQUEST_FAILED so that an outcome that was never set counts as a failure. I still need to check where IsTokenRefused is set and cleared on sign-in.

The test injects a single 403 on the control endpoint. It waits until the proxy counts exactly one post_invalid_token, then enables the printer again. It expects the job to reach "done" once with exactly one download, which shows the job is not fetched or printed twice.